The app currently connects its windows through public std::function hooks. updateNovel and markSearchReload are filled in from outside, and the update controller writes into the bookshelf's and chapter list's hook members. updater() may return nullptr when the updating windows are not built. This makes ownership and lifetime fragile. Windows should instead announce events, with the app always providing the update controls.

Today App exposes ui::Updater* updater(), documented as nullptr when the updating windows aren't built. It also has two public std::function members that other subsystems must fill in: updateNovel, for "下载更新" and newly added novels, and markSearchReload. Updater reaches into Bookshelf and ChapterList and assigns startUpdate, updateRunning and stopdown lambdas, then nulls them in its destructor. That pattern depends on construction order and leaves dangling-callback risks. The private wireTabs() helper probably exists only to patch those hooks together.

I'll rename the class to UpdateControl and have the accessor return it unconditionally. I'll replace markSearchReload with a searchReloadNeeded signal on App so the search connects to it, and drop updateNovel because the bookshelf now emits updateRequested and stopRequested, which the controller connects to. Signals with Qt connections disconnect automatically when either side goes, unlike raw std::function hooks. The destructor still stops the current worker and resets the bookshelf's running state through setUpdateRunning(false). The rename touches the test, which should still check that clicking downallb and adding a novel start an update and that the running state clears after stop. Callers of updateNovel and markSearchReload still need a look.